Five function-family windows each spell out the same "速查y值" and "速查x值" quick-lookup panels by hand: a frame, "当 X=" and "当 y=" prompts, input boxes, a "计算得" button, result boxes, and an equation readout. Each copy runs to about twenty lines, and they differ only in coordinates, the starting value, and whether there is a second root. Changing this layout, or fixing one window, means editing every copy and hoping they stay in step. I want one shared definition of the lookup panels. Every window must keep its current pixel positions, control names and behaviour exactly as they are.

In this window the constructor builds the y-lookup panel "Frame1(0)" at 16,240 (345×89) with Tx1 starting at "1", the cay button and Ty1. It also builds the x-lookup panel "Frame1(1)" at 16,344 (345×153) with Ty2 starting at "1", the cax button, a single "X=" caption over two result boxes Tx2 and Tx3, and the "此时方程为：" label with Labfc2 in red (192,0,0). The exp/log, inverse, linear and quadratic windows carry near-identical blocks. That duplication is the whole problem: the structure is fixed, and only the geometry varies.

I'll add a plot/lookup_panel.h helper that takes the window and a struct of designated fields. Those fields are the frame rectangle, the start text, the optional "时，" position, the button, caption and result rectangles, an optional second caption and result, and an optional equation caption and label. A forY flag picks which panel is being built. I'm choosing a plain function with designated initializers over a subclass or a table-driven layout. Call sites can then state only what differs, and the helper keeps producing the same named controls (Tx1, Ty1, cay, cax, Ty2, Tx2, Tx3, Labfc2) that the click handlers and compute code probably look up by name. If those names drifted, the lookups would silently break.

The edge cases are in the optional pieces. This window has a second result with no second caption, because an even power yields ±x under one "X=". The quadratic window needs both "X1=" and "X2=", so the second caption must be independent of the second result. The defaults need care too. The "时，" label sits at 152,24 here but at 144,24 in two other windows, and the start value is "1" here but "0" for linear and quadratic, so those fields probably need defaults matching the common case. The quadratic window's extra Label14 note goes inside "Frame1(1)". It has to be built after the helper has created that frame, so I'll append it with a separate build call.

A test should pin down that each window, after the refactor, has the same control names, parent frames, captions, start texts, rectangles and Labfc2 colour as before. It should also check that the y and x lookups still compute correctly, including the two-root case filling Tx3.